In the multi-add sheet, the titles field stops taking new lines once it holds 100, and the user is told nothing. A Return or paste that does nothing looks like a bug. While the field is at its limit, a short grey note should appear under it explaining that 100 lines is the most at once and that the user can save these and then add the rest. Below the limit the note should go away, and the sheet should not jump when the note appears or disappears.

MultiTaskAddWidget puts m_titles, a MaxLinesTextEdit, into the column. On every change it calls markChanged, which only updates m_hasChanges from hasMultiAddTitles. The line cap itself is enforced elsewhere through MaxLineInputFormatter::formatEditUpdate, which gives back the old text when the new text goes over. I'll keep the wording and the condition outside the widget, in a free function multiAddLimitNotice that is built on a new isFull (lineCount >= max). That way the rule can be unit-tested without a widget. The notice has to show exactly when no further line fits, and that includes 99 lines plus a trailing newline, because the blank 100th line counts.

In the widget I'll add a plain-text, word-wrapped grey QLabel directly under m_titles. Its object name is set so tests can find it. The label uses retainSizeWhenHidden so that toggling it does not reflow the sheet. markChanged sets its text and visibility before the early return, so the notice stays current even when m_hasChanges has not changed. The header needs the member. Tests should cover the notice appearing on the 100th line, staying visible after a refused Return, sitting below the field, and hiding again after Backspace.